In the browse window, clicking a tile replaces the level with the next one. A double-click therefore goes two levels deep, because its second click lands on a tile of the new level. Any quick second click does the same. Each click, or double-click, should enter exactly one level. A click after the double-click interval should work as usual.

Separately, when the window is shrunk as far as it goes, the tile panel can collapse until no tile is in sight. At its smallest it should still show at least one row of tiles beside its scroll bar, and that least size should reach the window manager.

Today every TCaptionedImage made in widgetFor calls clickTile through SetOnClick on each click. The owner's handler then calls SetTiles, and the widgets in the same slots show the new level's tiles. The second press of a double-click, or a quick single click, therefore hits a fresh tile and descends again. I want a small event filter, SecondClickFilter, installed on each tile widget as it is made. After a click it swallows any further press within QApplication::doubleClickInterval, judged by the event timestamps and not the wall clock. That covers both the toolkit's MouseButtonDblClick and a second plain click made too far away to count as a double-click. One filter shared by the panel keeps the timing state in one place, and it works whichever slot gets the second click. Filtering in each tile's own click handling would not hold that state across slots.

For size, minimumSizeHint currently returns sizeHint, which is only the padding on each side. I make it one tile with an empty caption, from TCaptionedImage::SizeFor(font(), {}), plus the vertical scroll bar's width and the padding. The tests should pin down a double-click entering one level, a timed second click inside the interval being ignored, and a later click working. They should also check that the shrunk window keeps a tile and its controls whole and that the window manager is given that minimum size.